In the encoder's first pass, the analysis thread does more than refill and analyse each chunk ahead of the coding. It also runs the psychoacoustic quantiser and writes the chunk's record to the analysis side file. So the thread that runs ahead owns part of the pass's output. After a stop or a failure, the chunks stored ahead have to be cut back out of the side file, and a failed write has to be carried back to the pass. Quantising and storing should belong to the pass's own thread, in chunk order. The analysis thread should only read and analyse.

Today AnalysisStage::Analyse refills the two channel buffers for chunk n and calls libs_.Process. Process both analyses and quantises the chunk into work_->records. Analyse then calls WriteMdctRecord through the shared SideFileState, the record buffer and the StagedOutput. It sets readings.stored and readings.storedEnd from the ftello position, or from WriteFailed. Run stops publishing after a chunk whose store failed. Because the thread runs up to a few chunks ahead, the side file can hold records for chunks the pass never takes. Finish(takenEnd) exists only to stop the analysis, then flush and ftruncate the file back to the last taken chunk's end and seek there. The stage therefore holds three references it has no business owning, and the side file is written from two threads over the life of the pass.

The library already splits the work. EncoderLibs gains AnalyseChunk, which is Process minus the quantiser, and QuantiseRecord, which quantises one record under its frame mode, in order. Their documentation says one thread may quantise chunk n while another analyses chunk n + 1. So the stage calls libs_.AnalyseChunk instead of Process. The records it hands over are unquantised, and the struct comment should say so. The frame modes it copies from Ret_man are exactly what QuantiseRecord needs on the pass's thread. The debug values and the scale pair keep travelling with the chunk as before.

I'll drop the side-file work from the stage entirely. The constructor loses side, recordBuffer and sideFile, and the header no longer needs side_files.h or staged_output.h. ChunkReadings loses stored and storedEnd. Finish goes away and plain Stop covers the early end. The source loses the unistd include that ftruncate needed. Run now breaks only on inputError. A failed read is still the one thing that makes the pass fail when it takes that chunk, and it still travels in the readings alongside the input's notes.

I could instead keep the stage storing records and only move quantisation out. That doesn't work, because a record must be quantised before it is written. Moving one step means moving both. Keeping them together on the pass's thread also makes the side file's contents exactly the taken chunks, in order. With nothing ahead to cut back, the truncation path and its error handling go away.

The pass must now quantise each taken chunk's records with QuantiseRecord under readings.modes, then write them with WriteMdctRecord and react to a write failure itself. It seems to pass a firstChunk flag into TakeChunk, probably because the first chunk's record store or header differs; I'll check what that flag is for there. The default QuantiseRecord does nothing and the default AnalyseChunk forwards to Process, so a backend without the split stays correct. For that backend the quantising just happens on the analysis thread, as before. Calls into the analysis object and reads of the input keep their single-thread order, which the header comment should still state. The comment should drop the claim about side-file write order.

A test should check that the side file from a threaded run is byte-identical to one from a single-thread run. It should cover the case where the analysis stops early after running ahead, and show that the file holds only taken chunks with no truncation needed. An injected side-file write failure should fail the pass at the right chunk. An injected read error should still stop the analysis thread and fail the pass when that chunk is taken. A backend using the defaults should give the same output as before.